The buffered file stream still acts as if the POSIX native file were an unbuffered libc stream. It flushes the native file before every switch to reading and after every unbuffered write. The native layer is changing to do its own read-ahead and write-behind and to turn between reading and writing by itself. That makes these flushes redundant, and the stream code should stop relying on them.

Right now `enter_read_mode` calls `stream_flush` and then `sys_file_flush`, setting `error` if that fails. When `stream_write` runs with no buffer (`size` is zero), it writes through and then flushes the native file. The only reason for both flushes is the libc rule that a FILE* must be flushed or repositioned between writing and reading. Once the native file is a descriptor-backed record that buffers and turns direction on its own, that rule no longer applies. `sys_file_flush` is going away from the system interface, and its Windows no-op goes with it, so these calls have to be removed. The seek that gives back unconsumed read-ahead when switching from read to write stays. Its comment should only explain the position fix, not libc positioning.

There is a subtle edge case with errors. Held-back native output now fails at a later write, seek, truncation, sync or close, not at an immediate flush. So an unbuffered write can return full success even though the bytes have not reached the system yet. Tests should pin down three things. Interleaved write-then-read and read-then-write through a stream must see the correct bytes at the correct positions. An unbuffered stream must still end up with the data on disk after close. A write failure must surface at the next reporting point. I should probably also check whether any other caller of `sys_file_flush` remains.